When printing a range of reports, the From and To boxes refuse anything other than a whole number. Typing "2.5", or "2,5" with a German decimal separator, gets the message "Enter whole numbers in From and to." Decimal numbers in either the C or the user's locale form should be accepted and rounded down to a whole entry, so users are not turned away for harmless input.

Today the range check uses WholeNumber. It matches the trimmed text against a pattern of an optional sign followed by digits, then clamps anything that does not fit in an int to INT_MAX or INT_MIN. Because of that pattern, "2.5" is rejected outright, and so is a locale form like "2,5". I want to parse the text as a double instead. I try QLocale::c() first and fall back to the default QLocale, which handles both the point and the user's separator. Then I floor the value and clamp it to the int range, which keeps the existing behaviour for huge inputs. Non-finite values such as inf or nan still count as refusals.

Flooring rather than rounding has one edge case. "0.99" becomes 0, so it gets the "From must be a number from 1 to N" refusal. Text like "2 5", with a space inside, still fails to parse. The refusal message becomes "Enter numbers in From and to." The header comment on Start needs updating. The dialog test that matches the old message needs updating too. New tests should pin down several cases: "2.9"/"3.5" printing entries 2 and 3, a German-locale "2,5"/"4,5" printing entries 2 through 4, and "0.99", "2 5" and an empty To being refused.